The settings store's flush result is silently dropped everywhere, so a caller can ignore a failed write without anyone noticing. Callers should be made to handle it, and the places that deliberately ignore it should say why, so the discard is intentional and visible.

Right now the store wrapper's flush() returns the bool from the underlying TZkwIni, but nothing makes callers look at it. In CommSession, tryRegister, finish and withdraw each call ini_.flush() and throw the result away without a word. A reader can't tell whether that is an oversight. I want to mark flush() [[nodiscard]] on the store, so any future caller that drops the result gets a compiler warning.

That attribute makes these three CommSession calls warn. Here ignoring the result is the intended behaviour, because a failure is told by the store itself. So I cast each call to void and add a short comment saying so, and I don't add a second report. The returns and messages in these functions stay as they are. Other callers of flush() across the project still need a look, because the attribute will flag them too. This is a compile-time contract, so a build with the warning enabled and no flush warnings is the real check.